The main window gets the step-by-step instruction window, with its colours, sizes, visibility flag and buttons, by inheriting from a mix-in. This mixes unrelated concerns into App. Anyone else who needs a step window, such as a test bench or the kinetics module, has to build a fake widget that also inherits the mix-in. The Beer-Lambert calibration holds a nullable pointer to it and checks it at every use. The step window should be a separate object that App owns and that others receive by reference. It should be built from the loaded pictures and should close the wavelength pop-up when needed.

Today App derives from both QMainWindow and StepWindowHost. It overrides fenetrePrincipale() to return itself and overrides fermer_menu_lo() so that the host can close the wavelength menu. initialiserEtat() sets the host's fields: the toplevel button colours, largeur_custom_toplevel and hauteur_custom_toplevel, and visible_toplevel_information. Because of this inheritance, Cinetique receives *this as its step host. The kinetics bench has to declare a Hote class that is both a QWidget and a StepWindowHost. ServicesLoi carries a StepWindowHost pointer that may be null, so LoiBeerLambert guards every call with a null check.

I want App to own a std::unique_ptr<StepWindow> and to expose it through etape(), in const and non-const versions. I'll build it in the constructor right after chargerImages(), because it needs image_logo_info, image_logo_info_hover and icone_fermer. Those pixmaps therefore move into App's picture members. It also gets a callback that calls fermer_menu_lo(), which stays a plain member with no override. I prefer composition to keeping the mix-in, because StepWindow then works on any QWidget parent. The bench shows this: a plain QWidget with empty images is enough. ServicesLoi can then hold a reference, so the null checks and the early return when no host exists both go away. Since the reference must be set at construction, ServicesLoi gets an explicit constructor.

Order matters in two places. Anything that opens steps, such as construireCinetique, must come after etape_ exists. In ~App, etape_ must be reset before lien, because its buttons' commands read that state. Callers change as well. police_canvas becomes StepWindow::police_canvas. Tests call app->etape().customTopLevel(...) and fermer_customTopLevel(). They also read custom_toplevel() through an accessor instead of a field, and they should keep checking that Escape and the options buttons behave the same whether a step is open or closed.